When the user settings key in the registry is deleted while the process is running, saving a user setting breaks. A read after the deletion reopens the key, but only for reading, so later saves fail. If the key is gone and nothing has recreated it, the save fails on the stale handle. In both cases the save returns false and nothing is logged. Settings such as the light sync end time are then lost without any trace. Saving a user string should still succeed after the key is deleted or recreated under the process, and any failure that remains should be logged.

Today LSSetting keeps one HKEY per source and an ordered `lookupOrder_` of `Source` entries. Each entry records its root, path, source and a pointer to the member that owns the handle. When a lookup query comes back with ERROR_KEY_DELETED or ERROR_INVALID_HANDLE, `Lookup` reopens the path with a hard-coded KEY_READ, closes the old handle, stores the new one in the owner and patches `entry.handle`. `SaveUserString` calls RegSetValueExW directly on `userSettings_` and turns the result into a bool, with no retry and no log.

That gives two faults. The first is the reopen. The user settings key is used for writing as well as reading, so once `Lookup` replaces `userSettings_` with a read-only handle, every later RegSetValueExW through it fails with access denied. The reopen has to use the same access the key was first opened with. I'll add a REGSAM `access` field to `Source` and give KEY_READ | KEY_WRITE to the user settings entry and KEY_READ to the other three. I'd rather carry the access in the table than special-case the user settings source inside `Lookup`, because the table is where each source's properties already live.

The second fault is a write after the key was deleted and not recreated. Reopening cannot help there, because the key does not exist. The write path should call RegCreateKeyExW on HKEY_CURRENT_USER with `SettingsPath()` and read/write access, then retry the write once. It should only do this for ERROR_KEY_DELETED or ERROR_INVALID_HANDLE, the same codes `Lookup` treats as a vanished key, so that other errors such as access denied are not hidden by a pointless create. Creating the key is acceptable here because the caller explicitly asked to store a value. Reads should keep failing over to the next source instead.

Swapping the handle now happens in two places, and there is a subtlety. `Lookup` patches only the entry it is iterating over. A write that replaces `userSettings_` would leave the matching `lookupOrder_` entry holding the closed handle. So I'll factor the swap into one `ReplaceHandle(owner, handle)`. It closes the old handle, assigns the owner, and walks `lookupOrder_` updating every entry whose `owner` matches. `Lookup` then re-queries through `entry.handle`, which the walk has updated. The write logic goes into `WriteUserString`, which returns the LONG so the caller can log the actual error code. `SaveUserString` already holds `lock_` around the write, so the create and the swap run under the same lock as the lookups.

`SaveUserString` should log the failing name and error in hex and return false. The header comment should say that a failed write is logged and gives false. The callers need a look as well: `EnableLightSyncMode` ignores the result today. It should log and return false when the end time could not be stored, because otherwise light sync mode is reported as enabled with no end time recorded.

The test should cover both paths on one instance. First, delete the settings tree, put a value back through the test helper, and read it so that `Lookup` reopens the key. A save must then succeed and the value must be readable from the registry. Second, delete the tree again without recreating it. A save must still succeed and the value must land in a freshly created key. The first step catches a reopen that drops write access. The second catches a missing create-and-retry.